When a forced delete cannot remove a file because its folder refuses it, the file may still come out of the attempt with different permissions. Probably a read-only file is left writable, even though it was never removed. A failed removal should leave the file exactly as it was, including its mode, so a failed delete does not quietly weaken protection the user set. This needs a test that runs without root rights, because root ignores folder permissions and would hide the problem.

DeleteFileForced probably makes a read-only file writable before it tries to remove it. That step helps where a read-only attribute blocks deletion. On POSIX, though, whether unlink succeeds depends on write permission on the containing folder, not on the file's mode. So when the folder is not writable, the mode change gains nothing and the file stays behind with its mode altered. The fix is that removal never changes the file's mode. It should either skip the mode change where it cannot help, or at least put the mode back when removal still fails. I still need to check which paths in DeleteFileForced touch the mode, and how the pump-driven retries interact with that.

The test has to reproduce a folder that refuses removal, and root bypasses that check. The fork, drop-privileges and pipe-back pattern already written inline in the folder-scan tests is moving into a shared helper. RunUnprivileged returns an optional QByteArray, and kUnprivilegedId is the id to hand files to. This test uses that helper rather than repeating the plumbing.

The child has to own the file, so when the suite runs as root I chown the file to kUnprivilegedId. Otherwise the unprivileged child would not be allowed to chmod it, and the test would prove nothing. The file's folder is set to 0555, and the temporary folder to 0755, so the child can reach the file but cannot unlink it. The child reports "kept" or "removed". After the child exits I stat the file, then reopen the folder to 0755 so QTemporaryDir can clean up. The test asserts that the answer is "kept" and that the permission bits are still exactly 0444.